Pages and windows each take the device link, the device protocol and sometimes a separate display state, wired together by hand. The chart page even needs a callback to learn the decimal places. Each page should instead get one module session that holds the connection, protocol and display choices. Then a setting such as decimal places reaches the chart's points file with no extra wiring.

Today ChartPage is built from a const DeviceLink and a const DeviceProtocol. Each sample tick reads live values from the protocol and the connection state from the link. The decimal places for the points file come from an optional std::function set through setDecimalPlaces, with DefaultDecimalPlaces as the fallback. The test for saving points in the active language sets that callback directly. That only works because someone remembers to wire it up. RecordingPage and MainWindow have the same problem: they take the link and the protocol, and RecordingPage also takes a DisplayState passed in separately.

I'll give ChartPage a single const ModuleSession&. Sampling will use session.protocol().liveValues() and session.isConnected(). Decimals will be read as decimalPlacesOf(session.display().decimalPlaces). That way the page reads the shared display state and no separate callback is needed. I'll drop setDecimalPlaces and m_decimalPlaces. The test fixtures will then build pages from m_rig->session, and the points-language test will set decimal places on the session. That test should confirm that a value of 3 set on the session ends up in the saved points file.